The audio system reports success and readiness as 1/0 integers (initAudio, initFailure, audioReady, setAudioReady). Yet the panel-facing adapter already speaks in bools and has to translate back and forth with `!= 0` and `ready ? 1 : 0`. Callers and tests compare against 1 and 0. These are plain yes/no states, so the audio system should expose them as true/false. That keeps the interface honest and removes the conversions.

Today `AudioSystem::initAudio` and the private `initFailure` return int. The success path returns 1. The no-card, unsuitable-format and allocation failure paths return 0, and `initFailure` also sets `audioReady_` to 0. `audioReady()` and `setAudioReady(int)` pass the int member straight through. Nothing reads these values as anything but a flag. `changeRate` tests `initAudio() == 0`, and the adapter wraps them as `audioReady() != 0` and `ready ? 1 : 0` on the way to its bool interface. I'm switching the return types, the getter and setter, and the member to bool. The alternative is to keep the ints and tidy the callers, but then the meaningless arithmetic type stays in the header and every new caller has to remember the 1/0 convention.

The adapter's `initAudio` override should become bool too, which probably means the PanelAudio base declaration changes alongside it. Its `audioReady` and `setAudioReady` then forward directly. `changeRate` becomes `!initAudio()`. Its retry-with-previous-rate logic keeps the same shape. The tests that assert `EQ(..., 1)` or `EQ(..., 0)` and call `setAudioReady(1)`/`setAudioReady(0)` move to `ASSERT_TRUE`/`EXPECT_FALSE` and true/false. They should still pin the paths: no card fails, all-unsuitable fails, a lone device that can't describe itself succeeds, and the memory failure leaves `audioReady()` false so H.P never opens the device.